The ICMP socket source and the prober code around it do not match the project's clang-format style. Several designated initializers pack multiple fields per line. A constant is wrapped when it fits on one line. A lambda and some trailing comments are laid out differently from what the formatter produces. There is also an include that this file no longer seems to need. As a result, running the formatter over these files produces churn, and real edits get mixed with whitespace noise in review. The files should come out of the formatter unchanged, and behaviour should not change at all.

Right now `DecodeRawPacket`, `IcmpSocket::ReadErrorQueue` and `IcmpSocket::ReadPacket` each build an `IcmpAnswer` with designated initializers. Two or three fields are squeezed onto several of their lines. The formatter's style breaks such an initializer list so that each field sits on its own line, aligned under the first. The `blocked` mask in `IcmpSocket::OpenRaw` is split after the `=` even though the whole expression fits within the column limit, so the formatter wants it joined. In the prober file, the comments after `kDefaultWaitMs` and `kWorkerTimeoutMs` are padded further than alignment requires. The lambda in `SystemProber` has its parameter list wrapped where the formatter would instead break after `return`. None of this is a bug. It is drift from the style, and it makes the next person's formatter run touch lines they never meant to change.

I also want to drop `#include <fcntl.h>` from the socket file. As far as I can tell, nothing left in this file uses `fcntl` or the open-flag constants. Before removing it I will grep the file for `fcntl`, `O_NONBLOCK` and `F_SETFL` to make sure. If something still relies on it indirectly, the build will tell me quickly. I am keeping the other includes as they are.

I am doing this by running the project's formatter and accepting its output rather than hand-tweaking. Hand edits could satisfy me but still disagree with the tool, and then the churn just moves. The alternative of adding `// clang-format off` around the initializers would keep the denser layout. It would also exempt exactly the code that most benefits from one-field-per-line readability, where a missing or misnamed field stands out.

The main thing to get right is that nothing semantic moves. The designated initializers must keep their field order, because C++ requires it to follow the declaration order of `IcmpAnswer`. Reflowing lines must not reorder or drop anything. That includes the `.dataSize` casts, the `ttl`/`tos` sources taken from the packet header or from the control data, and the `id`/`seq` offsets. The ICMP filter mask keeps the same set of bits, just on one line. The `Prober` lambda keeps its signature and still calls `ProbeOnce` with `kWorkerTimeoutMs` and `true`.

For verification I rely on the formatter reporting no changes on both files, and on the existing tests for raw-packet decoding and the prober passing untouched. No new test is needed, since behaviour is identical. The check worth having is that a format-check run over these files stays clean from now on.